The platform layer's names describe specific mechanisms rather than the roles the shell relies on. The periodic tick interface is called a timer, the status icon is called a tray icon, and the login-launch setting is called a startup entry. These names are a poor fit for the Linux backend and blur what each piece is for. I want the names to say what each piece provides: a source of ticks, a notification icon and an autostart entry. Every implementation, fake and bench program should follow, so one vocabulary is used everywhere. Behaviour must not change.

This bench program builds a Platform three times: twice from a FakePlatform, in pollCdFigures and in main, and once in stallFigures with a real clock, event loop, tick wrapper and timed player. Platform is an aggregate of references that is filled positionally. It currently names its members timer, tray and startup, and their types are TickTimer, TrayIcon and StartupEntry. The bench also defines CountedTickTimer, which derives from TickTimer and wraps a linux_platform::LinuxTickTimer to count how often the handler fires.

The rename begins at the interfaces. The header for the periodic tick becomes TickSource, and the Platform struct changes its includes and members to TickSource &ticks, NotificationIcon &icon and AutostartEntry &autostart. Everything that builds a Platform or implements one of these interfaces has to follow. That covers LinuxPlatform's constructor and members, the Linux tick implementation (now LinuxTickSource), the fake event loop's FakeTickSource, and the FakePlatform fields that I use here as fake.ticks, fake.icon and fake.autostart. I still need to check the remaining Linux factories and FakePlatform so that they agree on makeNotificationIcon, makeAutostartEntry and their field names.

I could keep the old names as type aliases and leave callers alone. That would leave two vocabularies side by side, which is the problem I am trying to remove, so I will do a clean rename. Member order in Platform stays the same. The brace initializers in this file therefore keep their positions and only change the fake member names they read. Clock, events, agent, window, about, dialogs, desktop, files, drive, processes, system, locale and log keep their names. The notice member stays last with its default, so these initializers, which leave it out, still compile.

In this file, CountedTickTimer now derives from TickSource and holds a LinuxTickSource. I am keeping the local class name and its "real tick timer" comment. The class is a private helper in the bench, and the slow-drive test's NotedTickTimer keeps its name in the same way, so renaming these helpers would add churn and give nothing in return. The include changes to the LinuxTickSource header. The slow-drive test uses kPhaseMs through the new class name, so the constant has to move with the class.

Because this is a pure rename, the check is mostly that the project builds. The unit suites, the slow-drive test, bench_spine and this bench should all compile and link against the new headers, with no leftover reference to the old header paths. The slow-drive test should still pin down exactly one tick per wall-clock second, on time relative to kPhaseMs. Running this bench should still show one PollCD per second from the tick handler, so the output should look the same as before.